Every frame, the script reads the system time just to decide whether the settings file is due its once-a-second look. Under Wine and Proton, where many players run the game, that read costs more than the rest of the marker's per-frame work. Each frame should cost next to nothing when no look is due. A clock set back should still be noticed within about a second.

Right now script_pass calls load_settings_if_changed on every frame. The reload reads the system time and compares it with last_check_time to hold itself to one look a second. It stamps each look it makes, and when the stamp changes we run after_settings_look. So the system time is read every frame even though a look comes at most once a second. Under Wine that read is a call into Linux and costs more than the frame's own work. I'll add a cheap monotonic millisecond count to the platform layer. On Windows it is GetTickCount64, and on the Linux build CLOCK_MONOTONIC_COARSE. ScriptState gets a last_look_milliseconds field, zero before the first look, so script_start's memset still means "look on the first pass".

The monotonic count is only a gate in front of the reload. The reload still decides by system time, so its semantics stay the same. A clock set back still gets caught once the gate opens, within a second. I'll record the count only when the reload actually stamped a look. If the gate opens but the reload declines, we try again next frame rather than waiting another full second. The fake platform needs platform_milliseconds derived from its fake now, so that "a second later" in tests opens the gate. It should also count system-time reads, so a test can pin down that a pass within the second does not read the system time at all.